When a building or battle with a background is bought on the map, the background pop-up should show that level's background behind it. Today it cannot, because the level background is only loaded and drawn when a level is entered. The map needs this without starting the level.

Today PrepareBackground sets the profile's current screen to the main game and then, in the same body, picks the background index from CurrProfile->CurrBG, clamped to 0..14 with 2 as the default, and loads Background if it is missing or its index differs. The pop-up on the map needs the loading part but must not claim the current screen. So I split the loading into its own virtual LoadBackground, and PrepareBackground keeps setting the screen and then calls it. I add DrawBackgroundAt(alpha) to draw the image across the wide canvas, starting at -kWideFrameX, at the given alpha. It resets rotation, scale, blend and colour first, because the map may leave its own state set.

If no image is loaded, it falls back to a flat blue rectangle. It also restores colour and alpha afterwards so the pop-up's own drawing is not tinted. The link code wires DialogShow's PrepareLevelBackground and DrawLevelBackground to these methods and guards against a null MainGame. A test should check that PrepareBackground still loads exactly as before, that LoadBackground leaves the current screen alone, and that drawing without an image leaves alpha at 1.